The native-call tests, which check that translated code stops at the same state the interpreter reaches, only ever build with the system C compiler. Generated code under TinyCC is no longer the same: jumps between the members of a group function pass through one shared path there, while the system compiler keeps the test in place. That TinyCC path is not checked at all by these cases. Every call shape should run under both back ends. A build without the TinyCC adapter should skip those cases cleanly, and each test name should say which back end it used.

Right now `NativeCalls` takes a single `CallCase` as its parameter. `EndWhereTheInterpreterDoes` hands the ROM, threshold and seeds to `build_library`, and given no compiler that helper uses `system_compiler()`. The generator now emits different code per compiler. With `__TINYC__` defined, `ZCG_JUMP` puts the owed cycles and the member number into one word in `entry` and jumps to the function's single `ZCG_PASS_PATH`, which finds the member through `zt`. The system compiler keeps the test inline. Because of that split, the TinyCC-only code path, including its reopen behaviour when there is nothing to charge, never runs under these call shapes.

The shared test helpers now have a `Backend` enum, `compiler_of` and `backend_name`, and `build_library` takes an optional `CompilerChoice` as its last argument. I will change the fixture's parameter to `std::tuple<CallCase, Backend>` and build it with `::testing::Combine` over `kCallCases` and both back ends. I could have written a second suite or a loop over compilers inside the body. Combine is better because each case/back-end pair passes or fails under its own name. The name generator joins the case name and the back-end name with an underscore through `fmt::format`, so I need `<fmt/format.h>` and the `using` declarations for the new helpers.

When the adapter is missing, `compiler_of` returns nullopt for Tcc. The test has to call `GTEST_SKIP` before it touches the compiler, and it must not fail. Dereferencing the optional is only safe after that check. Once `CallCase` sits inside a tuple, gtest's default printer would dump its raw bytes in failure messages. A `PrintTo` that writes only `c.name` keeps the output readable. It goes in the same namespace as `CallCase` so lookup finds it.

The test should pin down that under both back ends the native run finishes at the interpreter's state, as `expect_same_state` checks, for every existing shape. That matters most for shapes with jumps between group members under a closed gate and with nothing left to charge. I am not adding new cases. The point is to run the same expectations through the TinyCC code.